The folder commands (list, create, rename, delete) keep their own copies of vault path rules and of the low-level work of making, moving and removing folders. The note commands already use a shared vault path and file layer instead. The two can drift apart in how they treat paths, links on the way and the index folder. I want the folder commands to follow the same shared rules as notes, with the same errors as today. There is also a bug to fix: a folder renamed onto a name whose index rows are left over from a folder deleted outside brenik should not end up with duplicate or stale rows.

Right now this file does its own path handling. `folder_path` checks for leaving the vault through `notes::leaves_vault` and cleans the path with `notes::normalize`. A local `in_brenik` keeps change and move operations out of `.brenik`, and a local `parent_of` splits names. Removal is a hand-written walk: `remove_entry` opens the parent, unlinks a link on its own, refuses a plain file with ENOTDIR, and `remove_tree_at` empties folders level by level through descriptors, holding each stream in a `Level`. Create calls `fs::create_parent_dirs` and then a bare `mkdir`. Rename calls `fs::create_parent_dirs` and then `fs::rename_noreplace`.

The notes side has moved its path rules into a shared `vault_path` module and its file operations behind a vault file object. Two of the note helpers this file used, `leaves_vault` and `normalize`, are going away. So the cleanest course is to use the same pieces here rather than keep a second copy. `folder_path` keeps its three-way `Use` logic, but it calls `vault_path::leaves_vault`, `vault_path::normalise` and `vault_path::in_index_folder`. Read may still look inside the index folder, change and move may not, and move also refuses the vault root, as before. For the file work I get a vault file object from `notes::vault_files(ctx)` and pass the typed path along so its errors can name what the user typed.

In create, the existence check stays in front so the common case gives `already_exists`. The real test is still the exclusive make: I call `make_folder(*rel, a.path, true)`, where the flag probably asks for exclusivity. An EEXIST from it is mapped to `already_exists`, so a folder made by someone else in the gap is never taken over. Rename does the same with `rename(..., true)` and keeps the EEXIST mapping. Delete hands the whole job to `remove_tree`. I expect that object to keep the old guarantees: a link is removed itself and never followed, a file is refused, and whatever was removed before a failure stays removed. That needs checking against its implementation.

The index side of rename needs a new step. If another program deleted a folder, the index may still hold rows under that name. Renaming a real folder onto that name would then collide with them in `rename_directory_prefix`. So before the prefix rename I drop rows under the target prefix with `remove_notes_under_prefix(*to, PrefixMatch::ExactCase)`. Exact case matters here. On a case-folding disk the new name can differ from the old one only in case, and a case-insensitive match would delete the very rows I am about to move.

With `Level` gone, `list` still needs something to close its `DIR*`. A small `DirCloser` deleter on a `std::unique_ptr` covers it. Most of the includes for descriptors and `unique_fd` become unneeded, though the `dirent`/`stat` headers stay in use by `list`. I should make sure nothing else in the project used the removed note helpers or `fs::create_parent_dirs` in a way that now breaks.

Tests should pin down several things. Paths with `..` or a leading slash are refused, as are change or move operations on `.brenik`, and a move of the root. Creating or renaming onto an existing folder gives the already-exists error. Deleting a link to a folder removes only the link. Deleting a file is refused. The new rename case needs its own test: leave index rows under a name whose folder was removed by hand, rename onto that name, and check that only the moved rows remain. Add a case-only rename on a case-insensitive setup if one can be arranged.